Several test files write JPEGs straight through libjpeg. Each one repeats the same compress boilerplate: the error manager, the memory destination, dimensions, `jpeg_set_defaults`, the scanline loop, finishing, and freeing the malloc'd output. Only the settings and the way rows are produced really differ. The copies can drift apart, and every new test that needs a libjpeg-written file adds another one. I want a single shared way for tests to write a JPEG with libjpeg. Each test should state only its own settings and supply its own rows. The bytes produced and the test behaviour must not change.

Today `writeWithLibjpeg` in this test file builds a `jpeg_compress_struct` by hand. It uses `jpeg_std_error`, so a misuse ends the test. It writes to a buffer from `jpeg_mem_dest`, sets width, height, components and input space, then calls `jpeg_set_defaults`. After that it applies the `Written` options: stored colour space unless it is `JCS_UNKNOWN`, the Adobe marker, quality 95, and progression. It feeds rows by computing an offset from `next_scanline`, which needs a `const_cast`. At the end it copies the output into a `QByteArray` and frees the buffer through `MallocBuffer`. The other test files do nearly the same: one uses quality 90 and converts each QRgb row into a scratch row, and the `encodeFlat` encoder sets sampling factors, restart intervals and a scan script. The only real differences are the settings applied after the defaults and how each row is obtained.

So I'll move the common part into one helper in a shared test header, `testpics::writeWithLibjpeg`. It takes width, height, components and input space, a callable that adjusts the struct after `jpeg_set_defaults` and before `jpeg_start_compress`, and a callable that returns the row for a given y. A struct of options would not fit, because `encodeFlat` touches `comp_info` and `scan_info` directly. A callback keeps each caller's settings exactly as they are now. The row callback returns a const pointer, so this file no longer needs the `const_cast`. The helper probably casts once inside. `MallocBuffer` moves into the helper, where the freeing now happens.

The order of operations matters. `jpeg_set_colorspace` and the sampling changes must run after the defaults, and each row is written before the row callback is called again, which the QRgb converter relies on because it reuses one scratch row. Existing tests that decode these files already pin the behaviour. They should pass unchanged, since the same calls happen in the same order.